When the program ends on a signal while a popup context menu is open, the end stalls. Ending the nested loops closes the open modal dialogs but leaves the menu up, so its loop keeps running and shutdown cannot go on. An open menu should close as Escape would, with nothing chosen, so the end proceeds at once. Waits that run the program's events while code waits for a web engine's page source or a script's result should also keep windows alive until they return.

Today the implementation keeps an `int` count of popup loops, and `end_modal_dialogs` returns true as soon as `modal_dialogs_open()` is zero. A popup menu running its loop is therefore invisible to the end. Nothing closes it, and any wait on `nested_loops_open()` stays above zero until someone presses Escape. A count cannot reach the menus, so I am keeping the running popup loops as a list with the innermost last.

Each `popup_loop` gets a dismiss action through `dismiss_by`, set by whoever runs the loop once the menu is up. `end_modal_dialogs` dismisses the menus innermost first. It works from a copy of the list and only dismisses entries still in the live list, because a dismiss may end a loop at once. If no modal dialog is open after that, it returns false, since loops were ended but unwind only later. Its first check becomes `nested_loops_open() == 0`, so open menus and waits alone also give false. In `popup_choice` the action calls `gtk_menu_popdown` through dlsym and clears `m_popupShown`, and it is reset right after `GetPopupMenuSelectionFromUser` returns.

`innermost_popup_loop()` lets a test chooser that runs a loop say how it ends. For the web-engine waits I am adding a separate `waiting_loop` counter, counted in `nested_loops_open`, because no close can end those waits. A close that comes meanwhile waits until they return. The test opens a real popup, and a timer checks that exactly one loop is counted and that `end_modal_dialogs` returns false. It then expects -1, a return well before the fault deadline, and zero loops open afterwards. A fallback Escape timer makes a failure fail rather than hang.